The monitor's notices about lost input, such as messages dropped, ALSA sequencer overruns, JACK skipped cycles and xruns, are composed inside the monitor feed itself. That wording and the record of what has already been reported are tangled with the feed's timer and delivery logic. As a result, they cannot be tested on their own, and anything else that wants to report losses the same way would have to copy them. The notices should live as a standalone piece of behaviour, with the monitor's output left exactly as it is.

Today `MonitorFeed::sayLosses` compares the fresh `TrafficCounts` against `m_lossReported` in four places: total lost, overruns, skipped cycles and xruns. For each count that grew, it appends a line to `m_lossLine` giving the difference. Overruns, skipped cycles and xruns each get singular or plural wording. It then stores `now` as the new reported state. `tick()` calls it after updating `m_lastCounts` and before `deliver()`. The logic is pure: it only needs the previous counts and the new ones. Keeping it as a private member ties that pure logic to a QObject with timers, which is why I want it out.

I'll move the state and the wording into a small value type that remembers what it last reported. It gets one call that takes the current counts and returns the text for what is new since then. The feed keeps `m_lossLine` and simply appends whatever comes back. So the accumulation before the next text, and its place in `tick()`, stay where they are. In the header, the `sayLosses` declaration goes and `m_lossReported` is replaced by the new member. This needs an include of the new header, and the new source file probably needs adding to the build. The text must stay character for character the same, including the leading newline and the order of the four checks.

A test should pin down several things. A first call with zero counts yields nothing. Repeating the same counts yields nothing. Each category reports only its delta. The singular and plural forms are chosen correctly. Several categories growing at once come out in the current order. Counts that drop, as after a reset, should produce no line, but they should still become the new baseline, just as `m_lossReported = now` does today.